Today a survey sheet has no place on the ground. A user cannot say where the surveyed figure sits in real-world coordinates, and cannot hand the result to a GIS program. They have to re-key the figure into other software to see it on a map or combine it with other layers. We want two things. First, a way to set where the working sheet lies, reachable from the menu as "位置情報の設定(&L)" and undoable as a single step. Second, a "GIS形式で出力(&G)…" item that exports the shown sheet with freshly computed figures.

This controller already opens the tool windows over the main window. It wires each Command to a slot, and each slot ends by handing focus back to the entry grid. The workbook export is the closest model for an export item. For edits, the pattern elsewhere is to take a HistoryController snapshot, change the workspace and record it under a label, so undo works. The command table and menu layout get entries for the two new commands. The map side gains a locator that shows ground coordinates under the mouse once the working sheet has a georef.

openGeoreference builds the dialog from ws.working.georef and a point count. I clamp that count with std::clamp between 1 and kPointLimit, because an empty sheet or an overfull one must not give the dialog a bad range; that needs the algorithm header. I touch the sheet only on Accepted. Then I snapshot, assign dialog.georeference(), which may be empty when the user clears it, and record the step as "位置情報の設定". Afterwards I recompute if the result is stale, refreshing the result boxes when I do, and redraw the map. The redraw is what marks the map's locator stale and clears the status text when the georef is gone. I could set the status text from here instead, but the map controller already owns that state. exportGis stays thin: it passes the context, the window, the working sheet and the 1-based sheet number to exportSheetToGis, which computes the figures afresh. It does not reuse the cached result.

Tests should pin down four things. Cancelling leaves the georef and history untouched. Accepting is one undo step and undo restores the previous georef. Clearing the georef hides the map status. The clamp yields 1 for a sheet with no rows.